When an exception escapes the program's start-up or closing work, the process dies with no message. During the run, an exception that is not a standard one is silently swallowed. Error text is shown as markup rather than plain text. The error box can also end up stuck behind an open popup or mouse grab. Closing any last window ends the program, not specifically the main window. The application object should own the windows it creates and give them the program icon. It should run the loop until the main window really closes, and show every failure to the user, including a start-up failure, which should exit with status 1.

Today the application object does little beyond its title. The constructor derives the title from argv[0]: it takes the file name, keeps what comes before the first dot, and leaves the first letter as it is while lowercasing the rest. The instance() function uses static_cast, so it trusts blindly that the running object is ours. notify catches whatever a handler throws and passes it to HandleException from inside the catch block. HandleException drops EAbort, shows std::exception through QMessageBox::critical, and drops anything else without a word. main creates Form1 itself, shows it, runs exec and deletes it. Nothing guards that sequence, and Qt's default quit-on-last-window-closed decides when the loop stops.

My plan is to make the object own the windows. CreateForm adopts each new window, and the first one becomes the main window. Run shows that window as the process was asked to, using startShowRequest, then enters the loop. Ending the loop on the main window's Close event needs care, because a close can be refused. So the event filter on the main window only queues a check. Once the close has been handled, the check quits if the window is gone or no longer visible. I also turn off quitOnLastWindowClosed, so a stray dialog closing last does not end the program. DestroyForms swaps the list out before deleting newest-first through QPointer. That way a window already gone is skipped, and re-entry cannot delete anything twice. The destructor calls it as well.

For errors, I want the modal box to run outside the catch block, so notify only records the exception_ptr there and handles it afterwards. Running a nested loop while an exception is still being handled is asking for trouble. HandleException becomes noexcept. Before showing anything it closes active popups and releases any mouse grabber, because either one would swallow the clicks meant for the box. The popup loop stops if a popup refuses to close, so it cannot spin forever. An exception that is not a std::exception now gets a box naming its class, via describeException. If building or showing a box itself throws, the fallback is a line on stderr.

The box helper holds the QMessageBox in a QPointer, because its owner may be destroyed during exec. It also forces plain text, since server and driver messages must not be read as markup. RunApplication wraps the start-up steps and the closing work separately. Either failure goes to ShowStartupFailure, with an "Application Error" caption, the module name, and address 0, since C++ exceptions carry no address. The exit code is then 1.

Other things have to fit around this. The text helpers titleFromFileName, errorBoxText and startupFailureText, along with programIcon and startShowRequest, need a look to confirm they behave as I assume. main switches to RunApplication with Initialize, MainFormOnTaskBar, CreateForm and Run. For now, MainFormOnTaskBar is only a field that start-up code can set. Because instance() now returns null when the running object is not ours, its callers probably need checking.

Tests should pin down the following. Closing the main window ends Run, but a close that the window ignores does not. Closing some other last window does not quit. EAbort stays silent, while a std::exception and a thrown non-standard value each produce one plain-text box. A throw in the start-up steps gives exit code 1 and the start-up box, and a clean run gives 0. Forms are destroyed newest-first, once each, even if one was already deleted.